In device mode the orders window still shows the installation place of the order's register, not of the order's device, so the place shown is wrong. The place should follow the device in device mode and the register in register mode, including after the window is closed and reused.

UstawTryb switches between register and device mode only by toggling GroupBoxKasa and GroupBoxUrzadzenie and relabelling the new-order action. ADSMInstaDZlec keeps whatever master source it had, probably DSKasyDZlec. So in device mode the place row follows the register, not the device. I'll have mode switching repoint ADSMInstaDZlec's master: DSKasyDZlec for registers, DSUrzadzDZlec for devices. I'll do this in one small private helper, because closing the list also has to restore the register linkage. The module is shared, so a device-mode session must not leave later register users with the wrong linkage. In listClosed I'll wrap that call in Bezpiecznie, alongside the other cleanup. Guards: if the source is null, or the master is already that source, do nothing. Requery only when the dataset is active, so a closed dataset isn't opened as a side effect.

The test opens ADSUrzadzDZlec and switches to device mode. It locates order 1003 and expects Nazwa to be the device's place. It also checks that finishing gives status 3 and resuming gives 2, and that switching back puts the master on DSKasyDZlec.